The header still describes conf.ini as read once at start-up and never written, but File > Settings... can now change it and have it read again. Wherever MAX_RECORDING_MB is entered, it should be accepted or refused exactly as when conf.ini is loaded, so a value the dialog takes is never rejected on reload.

Today the check for MAX_RECORDING_MB lives in an anonymous namespace in the implementation, and only ApplyLine uses it. It takes digits only, so signs and spaces fail. It skips leading zeros, so "0010" gives 10. It rejects all zeros and anything with more than 7 significant digits. It also rejects values above kMostRecordingMb. Code outside that file cannot reach this rule. A settings screen would have to copy it, and a copy would drift. I will move the function out to namespace scope, unchanged, and declare it next to ParseMaxRecords with a comment stating the range. The file's opening comment also needs to say that conf.ini is read again after the settings change it.

Callers still need a look. The settings code, probably around settings_keys.h, should call this parser rather than its own. Tests should fix the edges through the public function: "0" and "000" fail, "1" and kMostRecordingMb pass, one above the maximum fails, leading zeros are accepted, and empty text or text with non-digits fails.